The encoder's kana choice (whether to invoke a hiragana or katakana set in GR) is now carried over from one position to the next to avoid recomputing it. The fuzz harness only checks the output-length and cut rules, so a carried decision that drifts from a fresh one would go unnoticed. The harness should fail whenever a carried decision differs from a fresh one.

The fuzz target currently checks memory safety and the output rule: the result matches the measuring run, respects the capacity, nothing is stored past it, the terminator is stored exactly when the result is below the capacity, and a cut text is a prefix of the shared or kanji strategy's full coding. It never looks at kana decisions. Reusing a decision between questions is an optimisation that is only correct if the answer equals a fresh shouldInvokeKanaSet call, and nothing currently enforces that.

I'll build a TextClassifier over the fuzzed text and walk it by each character's unit count, simulating GR starting at register 2. Hiragana maps to register 2 and the other kana class to 3. Only kana characters whose register is not already in GR raise the question, mirroring when the encoder would ask it. At each such point I compare KanaDecisionLog::decide against shouldInvokeKanaSet and call fail() on any mismatch. GR updates only when the fresh answer says to invoke, so the sequence of questions follows the fresh path. Sharing one log across the walk is what exercises the carry-over. The new header must be included, and the file comment should mention the added rule. Whether the simulated GR matches the encoder's real register handling exactly is worth confirming later.